When a status colour is changed in the cheque statuses window, or a user is edited in the user window, the main cheque list stays stale until it is reopened. The main window should rebuild its list straight after such a change. Nothing should break once the main window is gone.

The definitions windows already call a reload hook after a colour or user change (cek_durumlari::changeSelectedColour and yeni_user::save). That hook lives in a small header that is now namespaced main_list. Nothing in cek_ana ever registers a reloader, so the call probably does nothing and the list keeps its old colours and names. The hook exists because those windows sit below the register and should not reach into the main window directly. So I only need cek_ana to hand over its list rebuild, CEKLERI_YUKLE, when it is constructed. I register it after the UI is built and before create().

The catch is lifetime. The lambda can outlive the window, so I capture a QPointer<cek_ana> and check it before calling. Once the window is deleted, reload() then does nothing instead of touching freed memory. A test should set a status colour in the database, reload the statuses, and call main_list::reload(). It should then check that the row's foreColor changes. After unloading all forms, another reload must be a harmless no-op.